The station handler in the train parser has grown into one long routine that reads every field of a station line, works out the station's area from its kind, applies the overrides and then goes on to the track step. That makes it hard to read, review or change any single part without touching the rest. Its mixed integer and floating-point arithmetic also relies on implicit conversions, so it is unclear which precision is meant. I want this split into smaller, clearly named pieces with explicit conversions. The parsed output for every station line must stay exactly the same.

Today `station()` checks that the length `n` is a multiple of 100 and then reads values 4 to 17 into the header entry. Those are `byte2`, `byte6`, `byte5` and the other fields, the time folded into `number4` through `fit32`, and `text`. Next it sets `number1` and `number2` from position `p` according to `kind`. For kinds 5 and 6 the range is p−n to p+150. For 7 and 8 it is p−n to p+n. Any other kind gets a range centred on p, with 50 more at the end when `byte5` is non-zero. After that it zeroes `byte6` when n is under 600, zeroes both bytes for the first station (`station_ == 1`) and hands over to `station_track`. The area code writes `std::int64_t{p}` in some places and mixes `p - n / 2.0` in others, so the widening rules are left implicit.

I want to lift the reading into one member function and the area calculation into another. Both take the `HeaderEntry` by reference, and the area one takes p and kind the same way `station_track` does. I pass n as `std::int64_t`. That lets the subtractions and additions run in 64 bits without the brace casts, and `fit32` still guards the narrowing. In the centred case I cast p and n to double explicitly before halving, so the floating-point step is visible and not a side effect of the literal `2.0`. A smaller option would be to just add comments inside `station()`, but that leaves the reading, the geometry and the overrides tangled together.

Order is the thing I must not break. The area step reads `byte5` to decide the extra 50, and for kinds 5 to 8 it clears `byte5`. So it has to run after the values are read and before the n<600 and first-station overrides, exactly as it does now. `station()` keeps the length check and its early `stop_at` return, so the error path does not change. I also need to add the two new declarations next to `station_track` in the class.

A test should run station lines of kinds 5 or 6, 7 or 8, and some other kind, each with `byte5` zero and non-zero. It should include a length under 600, a first station and a later one, and compare `number1`, `number2`, `byte5` and `byte6` with the current output. An area that overflows 32 bits should still fail with the same "station area start" or "station area end" message.